When the disk fills during a run, the writing of result rows into Res_Tmp.xls and Results.doc has no clear, tested way of telling the user. Each row that follows would fail in the same way, so a per-row message would bury the user in dialogs. What is wanted: each result file that could not take its rows is reported once per run as a failure, with a message that names the file and says the disk is full. The run can then carry on. The next run starts with a clean slate, so an old failure is never reported again.

The row tests already check that one run writes its rows into two files, the table Res_Tmp.xls and the report Results.doc. Nothing pins down what happens when writes start to fail partway through. The rows keep coming after the disk is full, so any reporting tied to a single write would fire once per row and per file. I want reporting keyed on the file. The first failure on a file records its path and shows one message. Later failures on that same file stay quiet until the run's output is started again by StartRunOutput. I record those paths in a run-scoped list, FailedResultFiles, and I also set the shared failure flag so that FailureReported() answers true afterwards.

I could stop the run at the first failed write. I don't, because other writers that share the disk, such as the eccentricity trace and the point files, have to carry on without their file. Result rows should behave the same way. The message goes through the ordinary dialog path, and the user's answer (Ignore in the test) lets the run continue. Each message has to contain the file path and "Disk full", so the user knows which file is incomplete and why. The same mechanism probably has to serve the picked-transfer result, the point and polar files, the eccentricity trace and the viewer-file patch. Each of those gets its own test in the same shape, so the tracking belongs in a shared core piece and not in the row writer.

The edge cases are where the disk fills. At row 1 with no room at all, nothing gets written. At row 1 with 40 bytes of room, a row is cut in the middle. At row 4 with no room, the last row differs from the others (code 200). In every case both files have to be reported exactly once, because each of them fails at least once. I remove the two files and close everything between cases, then call StartRunOutput and ResetFailureReported, so each case starts from nothing. I lift the disk limit with -1 after the rows.

The test queues two Ignore replies with ScriptedDialogs. It asserts exactly two dialogs. It compares the sorted list of reported files with ResTmpPath and ResultsDocPath, because the order in which the files fail is not something I want to fix in place. It checks that dialog k names FailedResultFiles[k] and says "Disk full", and that FailureReported() is true. Finally, it starts a fresh run and expects the list to be empty again.